When the key-file reload check runs inside one of our operations, or under a read hold the caller took on the exported reload lock, the thread ends up with two read holds. The exclusive phase gives only one of them up, so the reload cannot get exclusive access and may stall or fail. Nested holds in the encrypt, decrypt and HMAC entry points can also stall behind a waiting writer. Reload should work whenever the caller holds the lock in read mode.

Today ZORVA_CheckReloadKeyFile creates its own ReloadReadHold, and its comment says the caller's hold is never given up. When a reset is needed, zorva::ReloadExclusivePhase gives up one read hold, waits up to kDrainSeconds for others to drain, and takes the write hold. But the caller's outer hold is still there, so the drain waits on this thread's own hold. The write hold is probably never granted, and the reload fails to re-initialise. ZORVA_EncryptData, ZORVA_DecryptData, ZORVA_CalcHmacData and ZORVA_VerifyHmacData also take a nested ReloadReadHold. With a writer-preferring lock, that second read acquisition can probably block behind a pending writer while the outer hold blocks that writer.

Counting recursion inside the hold type is one option, but the simpler rule is this: the caller always holds the lock in read mode, and these functions take no hold of their own. The reload check relies on that rule, so the exclusive phase gives up the caller's hold and hands it back on either outcome. The entry points just note that under the caller's hold no finalise can start. I still need to check that every path into these functions really holds the lock. Tests should cover a forced reload under an external read hold that completes and restores the hold. They should also cover a raw encrypt under a caller hold while another thread waits for write, and it must not hang.